Statutory PF/ESI rules and professional tax slabs can only be read today. There is no way to add new ones. The Pay Rules screen and a `--set-statutory` terminal command both need to record new rules in force from a pay month. Each addition should carry a history row saying who made it and when. A user without the right to change pay rules must be refused, and nothing should be stored in that case.

The header currently exposes only reads: the rules and `taxSlabs`, which returns every slab of every state and month in the order added. Rules and slabs are added from a month on and never edited, because a newer row stands in for an older one. So the natural write operation is an insert, not an update. I'm adding `RuleValue` plus `addRules` and `addSlab`. Both take `who` and `when` explicitly, because the command line records "(command line)" while the tab records the signed-in user. Callers check values first; these functions store them as given. Both route through one private helper. That helper checks `Rights::requireToStore` before touching anything, builds an INSERT over the schema's fields, and inside `inWriteTransaction` writes each row along with its `ChangeHistory` entry.

Deciding about already-paid months, and whether `--yes` is required, stays with the callers. Tests should pin down several things. Rules apply from their month and not the month before. Each row gets a history row naming `statutory_rates`. A refusal leaves the table unchanged. The null fields in a row are stored as empty strings.